When the instrument's link collects bytes, the codec can only say pass or fail. An answer to an earlier request that arrives late is treated as a failure. So is a burst holding an old answer followed by the current one. Either case can end in a wrong error or a wasted retry. An instrument's error code also needs to count as a real answer that raises at once and is never retried. Corrupted bytes, meanwhile, must never pass as data, an error code or a late answer. The frame layout and commands should live in one place that the program and the virtual instrument both use.

Today ZelmarAdpt builds request frames and checks answers with CheckAnswer, which raises the first failing check for a request number. The frame layout and the command codes (kCmdReadFlash, kCmdSetTime, kCmdSetDate) are defined inside the class, and the layout is described only in a comment. The exchange has no way to ask the codec what the collected bytes are. It cannot tell a late answer from noise, or a refusal from a corrupted frame. Because of that, the retry policy and the codec's checks are tangled together.

I will give the exchange a codec-neutral interface, FrameRules, and have ZelmarAnswerRules implement Judge. Judge returns one of three verdicts. Answer covers a sound frame, refusals included, with its size. Rejected covers bytes treated like a missing answer, with a reason. Late covers a sound frame carrying an earlier number: its bytes are dropped and collecting goes on. The codec knows the frame, and the exchange only acts on the verdict, so this split fits better than teaching the exchange the frame format. Deciding which numbers count as "earlier" needs care because the request number wraps around. IsEarlierNumber treats the half of the number circle behind the current number as earlier, so a number ahead of it is rejected, not taken as late. When more bytes arrive than the frame's length byte says, a sound frame at the start is judged on its own. The CRC check runs before the number and status checks, so a corrupted status byte shows up as a CRC mismatch and never as an error code. The layout and the commands move to a shared zelmar_frame header. Callers of the old constants will need updating, and that still needs a look across the project.

The tests should pin the shared sealer to the worked frames. They should also check, for request number 10, each verdict and its frame size: a good answer, an error code, a frame cut short or cut by one byte, noise before the frame, a bad CRC, a corrupted error code, a number ahead, and a late frame followed by the current one in one burst.